In TurnedDecision::IsSimilar, every orientation turns the row's signature before comparing it, even for the many pairs that the block shares alone would reject. Turning costs about as much as comparing. Pairs that are clearly dissimilar should be rejected without paying for the turned signature, with the same results as before.

Right now TurnedDecision::IsSimilar gets the block column shares for each turn and then calls IsSimilarBySums with Signature(turn). Its header says it gives up once the factor is surely above rejectBound, and that its shares come from BlockShares. But Signature(turn) has to be built before the call, and the caller's comment says turning costs as much as comparing. So most pairs pay the full price just to fail that first look. I want that check on its own, as a const method PassesBlockBound. It adds the three components of every column into remaining[3], applies Bound, and accepts when the result is <= rejectBound. IsSimilarBySums stays unchanged. I do not fold the laziness into it because it takes signatures as raw pointers.

In IsSimilar, a turn that fails the new check just continues to the next orientation. The comparison must match IsSimilarBySums exactly, including <= at equality, and I still need to confirm its first look sums and bounds the shares the same way. If it does not, the early exit could drop pairs that used to match. A test should compare match results and factors with and without the early exit, and include a pair whose bound lands right at rejectAbove.